The simulator's NAND fault controls don't let tests reach several host recovery paths. An error reply to the poll ('U') or to 'p' is framed with a length field those commands' replies don't have, and the poll can't be given an error reply through nand-error at all. There is no way to make the simulator silently drop a request. A write-status fault can't be aimed only at a file's final block. The past-end read fault is used up by the first block read, not the last one. I want nand-lose and nand-last-write-status controls, and these faults fixed, so host timeout and retry handling can be tested.

Today `Error` always builds its reply with `WithLength`, setting bit 7 on the command and carrying `kFailed`. That is right for most NAND commands. For 'U' and 'p' it is probably wrong, because their normal replies seem to have no length field, so the host would misparse the error frame. I'll build those two as a bare `Reply{error, {kFailed}, {}}` so an error reply keeps the command's own layout. The poll handler belongs to the controller link, not the NAND commands. So `nand-error U` never took effect: nothing on the 'U' path calls `TakeError`.

For the poll I don't want to move the fault into the controller link's code. Instead, in `InstallNandCommands` I'll wrap whatever handler is already installed for 'U'. I fetch it through a small `HandlerOf` accessor, capture it by value, check `TakeError('U')` first, and otherwise delegate. This depends on the controller link's 'U' handler being installed before the NAND commands, which I still need to check. I should also check that `HandlerOf` works on a const controller given how `handlers_` is declared. Lost requests go into `NandHandler` after `Understood` and before the error check. A request the handler wouldn't understand then doesn't use up a loss, and a lost request returns `std::nullopt` with a note in the transcript. I'll generalise `TakeError` into a static `Take` over a count map so both fault kinds share one countdown. The control parser accepts "nand-lose" next to "nand-error", with the verb named in its message.

For writes, `WriteBlock` already knows whether the block is the last one. When it is and `lastWriteStatus` has a count left, that fault is used. Otherwise the existing `writeStatus` applies as before. This lets a test fail only the final block of a file without also tripping earlier blocks.

The `PastEnd` read fault currently decrements `readCount` and notes a change on every faulty block. For a block inside the content it just sets `last = false`, so the fault is spent on the very first block read. I'll change it so only the true last block (its `last` cleared) and blocks past the end (filled with 0x5A) count as changed. Blocks before that pass through without using up the fault. Past the end, `last` is no longer forced to true. It already follows from `offset + count >= content.size()` computed above.

Tests, using a `Control` helper that fails on a refused line, should pin down several things. `nand-lose` drops exactly the counted requests, and the next one is answered. `nand-error U` yields a poll error reply with no length byte. `nand-last-write-status` affects only the final block while `nand-write-status` still hits ordinary blocks. A `PastEnd` read fault survives through the early blocks and shows up on the last one.